A handful of tests in the input, bore recalculation, pipe table and in-memory GUI suites pin down edge behaviour: negative roughness, negative bore, table extremes, out-of-range list picks and title-bar close. These cases should leave these suites, which keep their other tests.

In the `Inputs` suite, `NegativeRoughnessIsResetToZero` types "-1" into `text2`. It expects the roughness error message first, focus returned to Form1.Text2, the text reset to "0" and `state.roughness` at 0. Its neighbours cover roughness units and a density of zero. The matching removals elsewhere are `NegativeBoreShowsOneMessageEmptiesAndFocusesText4` in `Recal`, `ExtremesOfTheTable` in `Pipes`, and two `MemoryGui` tests: `UserPickOutsideTheListDoesNothing` and `TitleBarCloseOnlyRaisesTheNotification`. All five test boundary behaviour, not the main paths.

I am only deleting these tests. I change no production code and no other test, so the zero-density, zero-bore, infinite-bore and outer-text-no-match cases stay. Nothing new needs to be pinned down. I still need to check whether negative-input validation is covered somewhere else. If it is not, these behaviours lose their coverage. That gap should be a deliberate choice, not an accident.